The headless test host's file dialog hands back whatever path a test scripts, exactly as given. A real dialog appends the default extension to a bare name, refuses a missing file when one must exist, and returns a single file unless several are allowed. The headless host should behave the same way, so tests exercise the same paths the application sees in real use.

Right now HeadlessHost::fileDialog records the request and returns the next scripted FileDialogResult through take. Nothing checks it against the request. If a test answers a save dialog with "/tmp/new", the code under test sees "/tmp/new", even though a real dialog with defaultExt "kdf" would hand back "/tmp/new.kdf". A missing file given to a fileMustExist request also goes through unchecked. I'll leave Cancel untouched: an empty optional still returns as nothing. For a real answer, I append "." plus defaultExt to each path that has no extension, using std::filesystem::path::has_extension. Then I check existence with the error_code overload, so a filesystem error counts as missing rather than throwing something else. A missing file raises UnexpectedInteraction with the dialog title and the path. So does a non-multiSelect request that gets anything other than exactly one path.

I'm throwing instead of quietly fixing the answer, because a scripted answer the real dialog could never produce is a test mistake. The header comment on respondToFileDialog should describe this behaviour. Tests should pin down two cases: "/tmp/new" coming back as "/tmp/new.kdf" for a save request with defaultExt "kdf", and a throw for a nonexistent path when fileMustExist is set.